Debug line drawing, the sprite batch and text rendering each carry their own copy of the code that uploads per-frame vertices to a GL array buffer, and the copies have drifted apart in how they grow the buffer. All three should share one consistent upload behaviour, so a fix or tuning in one place reaches every renderer.

Today DebugDraw::Render clears, returns early when there are no vertices, and otherwise binds vertex_buffer_. It reallocates with glBufferData (GL_STREAM_DRAW) only when the byte count exceeds buffer_capacity_, then writes with glBufferSubData and unbinds. Its growth is to exactly the needed size. SpriteBatch::Upload and FreetypeSystem::RenderText do the same bind, grow, write and unbind dance, but they grow to std::max(bytes, capacity * 2). So a debug overlay whose line count creeps up each frame reallocates every time, while the other two do not. That drift is the real cost of the copies.

I am moving this into one WriteStreamBuffer routine in its own header, taking the buffer, its capacity by reference and the data and size. Each caller becomes one line, and the capacity member stays with its owner. That seems better than a buffer class that would also have to own creation and the VAO setup. DebugDraw keeps its empty check before EnsureGLObjects, so the helper never sees a zero-size write from here. After the call, Render still binds program_ and vertex_array_ and draws vertices.size() vertices as lines, as before. I still need to confirm the helper leaves GL_ARRAY_BUFFER unbound, as each old copy did. A test should check that debug lines still draw correctly when the vertex count grows over several frames and when it later shrinks.